The test harness cannot yet check how the program under test behaves when its streams misbehave. Its terminal output can't be paused with Ctrl-S or hung up the way closing a window would, and a signal can't start out ignored the way a shell may hand it down. A test also can't wait for the program to end without killing it at the deadline. It can't tell a death by signal from an exit status of 128 plus that number. And it can't tell whether a blocked program is sleeping quietly or spinning. Tests need all of these to cover those cases.

Right now the forked child only gets its pipes put in place, pinned to a CPU, and SIGPIPE, SIGINT, SIGTERM and SIGHUP reset to default before exec. Even when standard output is a pseudo-terminal, the child never becomes its session leader. So that terminal isn't its controlling terminal, and closing the master side can't deliver SIGHUP the way a real hangup does. I fix this in the child: after the streams are placed and only when the caller asks for it, call setsid and then take standard output as the controlling terminal with TIOCSCTTY. In the same reset loop, the one signal the caller names is set to SIG_IGN instead of SIG_DFL. That only covers the four signals in the loop, and a value of 0 matches none, so the default setup behaves as before.

wait_for always ends by force: at the deadline it sends `stop` and kills the child after a grace period. A test that wants to ask "did it end within this time?" and then go on must not lose the process. So a `stop` of 0 now means break out at the deadline and leave the child running, with `exited` still false. The returned status also folds signals into 128 plus the number, which looks just like an exit of that value. I add a separate `signal` field, filled from WTERMSIG only when WIFSIGNALED holds, and 0 otherwise. The header comments need the same wording, and the test-side outcome should probably carry the field through.

The hardest part is telling a program blocked in write from one that polls in a loop. Checking the process state in /proc is a snapshot and can catch a busy loop mid-sleep. CPU time from rusage is only available after the child is reaped. Instead I sum both context-switch counters from /proc/<pid>/status; the substring "ctxt_switches" matches both the voluntary and nonvoluntary lines. Every 10ms I check whether the sum has changed. If it stays unchanged for the whole `quiet` span within `wait`, the process hasn't been scheduled at all. If the status file can't be read, meaning the process is gone, the count is -1 and the answer is false.

Tests should pin down a few things. A paused terminal leaves the program asleep, and resuming lets it finish. A hangup ends it by SIGHUP, with `signal` set. A starting SIG_IGN is kept. And a zero `stop` returns with the child still alive.